When the safe writer replaces a file that has no ACL, the new file can come out with an ACL anyway if its folder has a default ACL that new files inherit. A rewrite should keep the file's permissions exactly as they were, including having no ACL.

The writer already carries extended attributes and the access ACL from the old file over to the new one, and a test checks this. The gap is the opposite case. The replacement is probably built as a fresh file in the target's folder and then moved into place. Such a fresh file picks up the folder's default ACL as its access ACL. Copying only the attributes the old file has never removes that inherited one, so a plain file quietly gains permissions after a rewrite.

The fix is to treat "the old file has no system.posix_acl_access" as something to reproduce: strip the inherited ACL from the new file before it replaces the target. Writing the file somewhere else to avoid inheritance would break the rename. The test sets system.posix_acl_default on a fresh folder holding a file that has no ACL, calls WriteWhole, and expects getxattr of the access ACL to fail afterward.